Several routines in the parameter-file code are out of step with the project's formatting style. They include the integer line reader, the file writer, the masked-field reader, the rulers-file reader and the default-place parser. Some lines run past the column limit, and some wraps differ from what the formatter would produce. The same is true of neighbouring headers and the parameter-file tests. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The code in this file works, but its layout drifts from the project's formatter. ReadInt puts its parse check and the LineFault return on one line, and with the quoted message that line is far too long. Write does the same with the WriteLinesAtomic check and the Failed return. The signatures of ReadParts and ParseDefaultPlace pack their parameters past the limit. ReadRulersFile chains both ReadInt calls in one condition on a single line. The TimeZone assignment in ParseDefaultPlace is wrapped, but differently from how the formatter would break it.

The cause is probably that these lines were written by hand before the format check was applied, or at a wider width. The fix is simply to run the formatter's rules over them. I'll break after the condition of each brace-less if, so the return sits indented on its own line. Long parameter lists get wrapped and aligned under the opening parenthesis. The || chain in ReadRulersFile gets split at the operator. For the TimeZone assignment, the whole right-hand side moves onto a continuation line after the equals sign, which is the formatter's preferred break.

I could rewrap these by hand in a style I like better, for example by adding braces around the one-statement ifs. I prefer to take exactly what the formatter emits. Anything else would be undone or flagged the next time the check runs. Adding braces is a style choice the formatter doesn't make, and it would widen the change for no gain.

The main thing to watch is that nothing changes meaning. Each brace-less if still governs exactly one return statement after wrapping, so control flow is the same. In ReadRulersFile the short-circuit order stays the same: the first ReadInt runs and its result goes into r before the second is tried, and r is still returned when either fails. The message strings, including "is not a number" and "Cannot create file", have to stay byte-for-byte the same, because tests may compare them. Only whitespace and line breaks may move.

Other files need the same pass to get the whole area clean. In the header, the trailing comments on kTermSystemCount, the ParamRadioPair enumerators and the RulersChoice fields need realigning, and the long kTermSystemCount comment forces a wrap. The kFactoryRestoreFiles table needs its columns realigned. The towns header has the same comment-alignment issue on its constants and TownRecord fields. In the test file, the counts map gets repacked, and several long assertions get wrapped. The formatter also drops the blank line between the gtest include and unistd.h, so that goes too.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged. These include the one that reads and writes the shipped parameter files back byte for byte, the ruler clamping test and the default-place round trip. The real guard is the format check itself: running the formatter over these files afterwards should produce no changes.